Sources placed in a room still sound as if they were in open air. The propagation stage renders only the direct sound, with distance, Doppler and air absorption, and ignores any room the acoustics settings describe. Those rooms should also add their wall reflections, each arriving from its own direction and delay and moving with the source, plus a diffuse late tail. The render must run long enough that reflections and reverb still arriving after the sound ends are not cut off. Without a room, the output must stay exactly as it is.

Today `Propagation` owns the place cursors, an optional `PathTiming` for Doppler and an optional `AirAbsorption`. It works out `m_heardFrames` from the source length plus the direct path's delay. `Hear` produces only the direct signal. `m_acoustics.room` is never consulted, so a room has no effect.

I plan to keep the room's work in its own object, `RoomPaths`, and build it only when the acoustics carry a room. It gets the points, rate, listener and whether the direct sound is Doppler-delayed. I considered folding reflections into `Hear`'s output, but that would lose each reflection's direction. Instead the stage exposes the reflections as separate arrivals (`Reflections`, `ReflectionAt`) with separate signal runs (`HearReflections`), plus a multi-output tail (`HasTail`, `HearTail`), so the renderer can pan each one. Callers probably need to check `HasTail` or `HasRoom` before asking for the tail or an arrival. The reflections carry the source mixed to one channel.

`RoomPaths` asks for frames by signed index, possibly before the start or past the end. A small `ReadMono` therefore clamps the request to the source, zero-fills the rest and reuses a scratch buffer. How it mixes more than two channels still needs a look. Several other places have to change with this:
- the heard length grows to cover the longest reflection delay, plus the Eyring decay time when there is a tail;
- `LargestGain` adds the room's gain scaled by the short interpolator's largest sum;
- `Invalidate` forwards to the room.

Tests should check:
- with no room, nothing changes: `Reflections()` is 0, `HasRoom()` is false and `HearReflections` leaves the output untouched;
- with a room, the heard length grows;
- reads outside the source come back as silence.